In the main window, the buttons for the spy analysis ("Modulo spia 90") and the mini draw list stay disabled because no window is registered for them. These windows now exist as library code. They should be reachable from the main window so users can open them.

The startup file has a `registerWindows(qv::WindowRegistry &windows)` helper. Its comment says each library adds its factories there, and a button whose window has none stays disabled. Right now the body only discards the argument with `(void)windows`, so no window can be opened. The spy library exposes `Simpa90Window::registerWindows`, which registers both the Spy window and the VerificationPeriods window it fills. The archive library probably offers `MiniDrawListWindow::registerWindow` in the same style. I'll call both from here and include their headers. I won't construct the factories inline, because each library owns its own factory lambdas and knows which companion windows it needs.

The call order probably doesn't matter. The spy window only keeps a pointer to the registry and opens the mini draw list and the periods window later through it. I still need to check that the build links the spy and archive libraries into this executable. A test should confirm that after startup the Spy, VerificationPeriods and mini draw list names resolve in the registry, and that their buttons become enabled.